The tests and benches include headers by bare name ("card.h", "playback.h", "runner.h"), so it is unclear which part of the project each one belongs to, and the build has to search many directories. The includes should be qualified by their location from the project root, so each header's owner is plain and names cannot clash.

This probe test pulls in eleven headers by bare name, and the sibling tests and benches do the same. The build only resolves them because every source directory is on the include path. A name like "card.h" or "runner.h" says nothing about whether it comes from the probe, the vfb runner or the test support code. I am moving to root-relative paths, because that is the form the other files in this change now use. Leaving the flat names in place and only pruning include directories would keep the ambiguity.

Some headers have also moved or been renamed. "playback.h" becomes "frames/replay.h", and "picture_io.h" gives way to "preview/png.h" and "artwork/still.h". Elsewhere, "screen_geometry.h" and "pixel_format.h" probably fold into "frames/panel_model.h" or "frames/panel.h", so I need to map each old name to its new home. The build's include directories still need checking so that the project root resolves and stale paths are gone. A test should simply show that every target still compiles and links with the root-relative includes and that the existing cases still pass.